When the analyzer recognises a well-known algorithm shape from the notation and cost breakdown, the displayed pattern description should name that shape. Today it always shows the generic term-derived pattern, which is less useful to readers who would recognise the named shape immediately.

Right now `analyzeUnguarded` fills `result.pattern` in only one place, through `describeTerm(total, result.label, result.pattern, timePattern)`. That derives the text from the total term alone, so the pattern is generic even when the notation and breakdown together clearly match a familiar shape. I'm adding a recogniser that takes `result.notation` and `result.breakdown` and returns a shape description. It returns an empty string when nothing matches. I call it right after `describeTerm` and overwrite `result.pattern` only when the string is non-empty.

I prefer this to folding recognition into `describeTerm`, because that function only sees the term and would need the breakdown passed in. It also writes `result.label`, which should stay as it is. The override leaves `label`, `timePattern` and the notes alone. I still need to confirm that `result.notation` and `result.breakdown` are already filled in at this step. Tests should cover two cases. A recognised input gets the shape text in `pattern`. An unrecognised or blank input keeps the `describeTerm` output unchanged.